The TLS session owns its socket, which does not fit the TCP server's connection machinery. That machinery already holds each connection's descriptor and now needs to run Modbus/TCP Security masters over it. The server's poll loop also cannot tell when decrypted request bytes are already waiting inside the session. Such a request can sit unanswered until more network data arrives.

Today TlsSession takes a UniqueFd and owns it. The member is declared first so the SSL object is freed before the descriptor closes. The TCP server's TcpConnection already holds its socket as a UniqueFd, and I want it to keep doing so, with an optional TlsSession layered on when a TlsContext is given. So I'm switching the constructor to take a plain int. The session stores the int and hands it to BIO_set_fd with BIO_NOCLOSE, as now. The lifetime rule then moves to the owner. TcpConnection::close() has to reset the session before the fd, because a session's goodbye written to a closed descriptor number could land in another thread's file. The header comment and the fd() accessor follow the change, and the tests pass pair.server.get(), or -1 to replace a session.

The second need is that OpenSSL can decrypt a whole record while the caller's read buffer takes only part of it. The rest stays in the SSL object, and poll() never reports it. I'm adding hasBufferedInput(), which returns SSL_has_pending(...) == 1. It is guarded on a live ssl_ and on not being fatal_, so a moved-from or failed session says false. The server loop probably needs to check it before blocking in poll. A test should pin this down: pipeline two requests in one TLS write, read with a small buffer, and check that the second is answered without new socket input.